The auto-correct import code and its neighbours are formatted unevenly. Some long calls run past the column limit, while others wrap where they would fit on one line. Continuation lines are not aligned with the opening parenthesis. Binary operators sit at the start of some wrapped lines and the end of others. Alias and code tables pack entries in no consistent way. Please bring these sources, tests and the benchmark in line with the project's formatter style so that running the formatter leaves them unchanged. Reviews of later changes should show only real edits, with no behaviour change now.

Right now this file holds the tables and helpers that map loose import text onto standard menu items: FindCodedItem, CorrectByCodes, CorrectByAliasesThenMenuItems and the ImportAutoCorrect functions for phone type, amount units, storage type, pressure, temperature, weight or volume, facility id type and contact type. It works. The layout, though, is whatever each author typed. Some calls to CorrectByAliasesThenMenuItems run long on a single line. Others wrap with continuation arguments indented a few columns short of the opening parenthesis. FindCodedItem puts the `+` at the start of the wrapped line, while the formatter wants it at the end. The alias tables are packed three or so entries per line with ragged columns.

Every later edit risks pulling in unrelated whitespace churn. So the fix I want is to run the project's formatter and accept its output, not to hand-tune selected lines. Hand edits would drift again. The formatter's output is the one layout that stays stable. That means I accept choices I might not pick myself. The storage type, pressure, temperature and facility id tables go one entry per line. The phone type and amount units tables get aligned columns. The CorrectByCodes call for pressure is joined back onto one line because it now fits. Those are the formatter's decisions, and overriding them with off switches would defeat the purpose.

The same pass has to cover the sibling files that share this code. The matching tests reflow a local struct onto several lines, and they split the adjacent string literals "Amb\xC3\xAD" "ent pressure" across lines. The benchmark's storage-type array goes one per line and a printf call rewraps. The state-fields file gets aligned trailing comments in its TextFix enum and switch cases broken onto separate lines, and its CorrectByAliasesThenMenuItems continuation is realigned. The EHS CAS number check and the reference-file helpers get operator and continuation fixes. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess.

The main edge case is that nothing semantic may move. FindCodedItem indexes combinedKeys in step with codes by position. So every Alias table must keep its entries in exactly the same order, and each entry must stay the same pair. A formatter reflows but never reorders, yet I still want to read the tables after the run to be sure no entry was merged or dropped. The split string literals are fine because adjacent literals concatenate to the same bytes. The comments above the storage codes, about the capitalised drum names and "Other" not being in the menu, must survive intact.

I also want to check that the formatter configuration is the one the project intends. Things to confirm are the column limit, binary operators breaking after the operator, and case labels not kept on one line. Otherwise I would be committing one person's local settings. The way operators wrap in GetSimplifiedCasPlusChemicalName probably reflects that configuration, and it should agree with the other files.

For tests, no new behaviour means no new assertions. The existing ImportAutoCorrectMatching tests should pass unchanged, covering phone types, the non-ASCII case and the cache-filled-once case. The benchmark should build and print the same lines. What is worth pinning down is a formatting check: running the formatter in check mode over these files should report no differences, so the tidy state is kept.